A logged-in session keeps its old rights when a user's secondary segments, segment groups' units, segments, permission grants or system options change. Only a change to the user's permission groups applies immediately; anything else waits for the 30-minute refresh. Any change to what a user's rights come from should take effect on the next request.

Today LoginUser calls CheckStoredUser on the cached entry's user. If the user is Gone, the entry is taken out and WBEM_E_NOT_FOUND is returned. If the result is GroupsChanged, or ArePermissionsStale reports the 30-minute age, the permissions are read again. So only a permission-group change short-circuits the timer. A new grant, a segment change or an options change stays invisible for up to half an hour. I don't want to add a separate check per source here. Instead, CheckStoredUser should answer one broader question in one keyed read. The updated test probably backs this with a RIGHTS_STAMP that is bumped whenever any source changes, and CheckStoredUser reports RightsChanged. The cache side then only swaps the enum value and keeps the age check, which is still needed for changes the stamp misses.

The header comment and the inline comment need to say that gone or disabled users are refused and that any rights source triggers a re-read. The existing thirty-minute test would now fail, because the inserted grant bumps the stamp. So the test sets the stamp back after the grant, and it then pins that the refresh waits until exactly 30 minutes. A further test should show that a grant with the stamp left bumped applies at the next request.